The player starts its sound system when the window is built, so the window waits on GStreamer's first-run setup. Its timers also keep polling even when nothing is playing. The window should come up promptly, audio should start without blocking it, and idle polling should stop until something plays again.

Today the base MediaPlayer interface has no way to warm up a backend ahead of time, and it cannot tell listeners when playState() changes. It only reports open state, buffering and errors. So frmmain has to poll: timVol, Timer3 and timWMP keep ticking to find out whether anything plays. The GStreamer player builds its playbin in its constructor, which ties the window's creation to registry building. I want the interface to grow a no-op Prepare() that a backend can override to start lazily, and a PlayStateChange(int) signal carrying the new state.

I choose a signal over more polling because frmmain can then let its timers stop when idle and wake them on a playing transition. The GStreamer side reports only real changes, and a play before Prepare() still builds the pipeline on demand. Tests should check that Prepare() is harmless on the base class, and that PlayStateChange fires once per distinct state rather than on every bus message.